After the user downloads an update and clicks Exit, the installer starts and the version form reports "De installatie van Brolt is gestart." The application's main window, however, stays open. It should close so the running program does not sit beside the installer that is about to replace it.

Today, once the form has downloaded the installer and the user clicks exit, BtnExitClick launches the installer and writes the "is gestart" line to the memo. Nothing then closes the parent window, so the old program keeps running while the new version installs. That is probably the bug. A failed start must leave things alone: the existing installerThatCannotStart test expects "Installatie is mislukt." and no end signal, and it must still pass. The closing should happen only on the success path, after the "started" message is written.

I will make the form close its top-level parent on success, probably through window() or the parent widget and close(), perhaps deferred so the memo update and the exit handling finish first. For the test, I serve a fake installer: a shell script padded so it passes the size rule. I give the form a real, exposed main window as parent, download, click exit, check that the last memo line is the "started" message, and use QTRY_VERIFY to wait until the main window is no longer visible. The waiting handles any queued close.